The profile reader and writer treat only LF as a line end. A hand-edited file saved with lone CRs, as old Mac editors do, reads as a single line: its sections and keys are not found, and writes land in the wrong place. Writing the value a key already holds also rewrites the file and bumps its modification time, which Windows does not do. Integer reads of quoted values with blanks inside the quotes should also match Windows. Every line end should be honoured, and a same-value write should leave the file's bytes and time alone.

Today SplitLines cuts the text at each LF and then walks back over any CRs before it, so CR LF and LF read the same. A file whose lines end in a lone CR has no LF at all, so everything becomes one line whose text holds embedded CRs. Classify then sees one header or one odd key line, and a lookup for "[A]\rCr=1\r…" fails. Rebuild has the same blind spot: it appends "\r\n" after the insertion line whenever that line's end contains no LF. On a line ended by a lone CR, that would stack a CR LF onto the CR, leaving CR CR LF.

I want a line to end at its first run of CRs, plus the LF that follows them if there is one. That makes LF, CR LF, CR CR LF, a lone CR and CR CR each a single line end, with no empty lines between. It is not enough to also split on CR while leaving CR LF as two ends, because that would create phantom blank lines in ordinary Windows files. I am putting this in a small LineEnd helper that returns the next start and the text end. The line-end field then holds CRs and an LF, CRs alone, or nothing on an unended last line. With that, Rebuild only needs to add "\r\n" when the end is empty. A lone-CR end already ends the line, so the added key follows it directly. The replaced line itself is written with CR LF, as the contract says.

For the same-value check, Windows compares the stored value trimmed of surrounding blanks but with quotes kept. So I am keeping a raw view of the value beside the unquoted one on each key line. Before rewriting, I find the section and key, both case-insensitively, and compare raw to the new value byte for byte. If they match, I return success without touching the file. The cases matter. "k=\"5\"" written as "5" must rewrite, and so must "5 " against a stored "5", because the caller's value is not trimmed. An empty value against "k=" is unchanged. An empty value for an absent key must still add the line. The header comment for WritePrivateProfileString gets a sentence saying a same-value write leaves the file untouched.

For integers, quoted blanks such as "\" 5 \"" probably come out 0 now, because the digit scan starts at the blank after the quote. Windows skips blanks inside the quotes, so " 5 " gives 5 and ' -8\t' gives -8. Quotes holding only blanks give 0, not the default, while "\"\"" still gives the default. I will check that the parse in GetPrivateProfileInt handles this distinction, and update its header comment.

The tests should pin down the following. A mixed-ending file covers CR, CR LF, CR CR LF, LF and CR CR, with a key absent from a section it would wrongly fall into. GetPrivateProfileInt should be tried on a lone-CR line. New write cases replace a lone-CR line and add after one, and the expected bytes show exactly where CR LF appears. The integer table gets the quoted-blank rows.

For the untouched check, I set the file's time a day into the past with fs::last_write_time before each write. Then I assert that both the bytes and the time are unchanged exactly when the case says so. This needs std::chrono for the hours, so the test file includes chrono.